Two `trace::write` calls in `DownloadWorker` are wrapped differently from what the project's formatter produces. In `setExtras` the arguments are split more than needed, and in the catch-all of `downloadDives` one line runs too long. This makes formatting checks and later diffs noisy. The calls should match formatter output, with no change in behaviour.

This is a formatting-only cleanup. In `setExtras`, the trace call puts `extras_.storeDirectory.c_str()` and the conditional on `extras_.dumpFile` on separate lines, even though both fit on one continuation line. In the `catch (...)` branch of `downloadDives`, the "Download Dive: Unexpected Error = %d" call with `platform::lastError()` sits on one line that is probably over the configured column limit. I am rewrapping both to match the formatter's layout rather than picking my own style, so that running the formatter again later does not change them back.

No argument order, format string, or control flow changes. The `finish("Runtime Error", 1)` path and the `finish(e.what(), 666)` path stay exactly as they are. Nothing else needs to be updated, and there is no new behaviour for a test to cover. The only useful checks are that the file still compiles and that the formatter now leaves it unchanged.